The boolean engine merges any corners that lie within its tolerance and silently drops triangles whose corners come that close. On fine or tightly spaced meshes this collapses real geometry: small features vanish, or the operation fails for no reason the user can see. I want an exact way to load and check the solids. Corners should become one vertex only when their coordinates are equal. A triangle should be refused only when its corners lie exactly on one line. When input is refused, the message should say which object, the first or the second, is at fault.

Today `find_vertex` welds through either `find_vertex_reference` or `find_vertex_grid`, and both look for the nearest vertex within the tolerance. The `known` cache is filled only when the vertex found sits at the very point and `plain_pairs` is off. Before welding, `load_mesh` skips any triangle where `points_coincide` holds for a pair of corners. `height_check` then measures each face against the largest coordinate of its corners. `check_solid` finishes by calling `orient_solid`, which relies on `ray_parity` and perturbed rays. All of this is tuned for tolerance: a feature smaller than the tolerance gets welded away or discarded before the cut ever sees it.

For the exact attempt, the context gains a `exact` flag. When it is set, I weld by equality only. The tolerance grid's cells are probably sized from the tolerance, so it cannot express "same point" cleanly. Instead I key the weld grid on each coordinate's float bit pattern, widened to int64. Equal floats then land in the same cell. I still compare x, y and z inside the callback, which is cheap and keeps things correct if `for_each` visits neighbouring cells. I should check how it walks cells with keys that large. One trap is -0 against 0: they compare equal but have different bits. Adding 0.0f first turns -0 into +0, so both share a cell. Because an exact match is final, `known[index]` can always cache the result in this mode.

The `points_coincide` skip has to be bypassed when exact is on. Otherwise nearly coincident corners would still erase triangles, which is exactly what this attempt must not do. Degeneracy is judged afterwards in `height_check`. In exact mode it raises IDS_UNABLE_TO_PERFORM_BOOLEAN with "Triangle without area" whenever `has_plane_exactly` fails, and otherwise skips the tolerance height test. A triangle with two exactly equal corners now reaches face creation with a repeated vertex. I still need to look at whether face and edge building accept that long enough for the check to catch it. While each solid is checked, `ctx.subject` names it as "First object" or "Second object". It is reset to null once both are done, so the reporting path can attach the name to the refusal.

Orientation also needs an exact path. `check_solid` therefore calls `orient_solid_exact` instead of `orient_solid` when exact is set. That routine is written elsewhere and propagates winding over shared edges with `same_direction`. So `same_direction` has to leave the anonymous namespace: I move it up beside `height_check` with external linkage and declare it in the header. Its body stays the same.

The tolerance path must behave exactly as before when `exact` is false. The reference and grid welds, the coincident-triangle skip, the height test and `orient_solid` all keep their current logic behind the new branches.

Tests should pin down several things. Two corners closer than the tolerance but not equal must stay separate vertices in exact mode. Corners given as -0 and 0 must weld into one vertex. A triangle whose corners are exactly collinear must be refused with "Triangle without area", naming the right object, and a refusal in the second solid must name "Second object". A closed solid given with inverted winding must come out consistently oriented by the exact routine. Finally, the same inputs run without exact should give the results they gave before.